The session accessors tq_session_save, tq_session_email, tq_session_uuid and tq_session_token each check the session handle twice. They go through the common session frame with an "invalid session handle" message, and then test for a zero handle again with the same message. The second check adds noise, and it invites the two messages to drift apart when someone edits one and forgets the other. The accessors should validate the handle in one place only. Callers must see the same error codes and messages as they do today.

Each of these four entry points starts by calling tq::session_frame(session, message). If that returns anything other than TQ_SUCCESS, the function returns it at once. Right after that comes a separate `if (session == 0)` that sets TQ_INVALID_ARGUMENT through tq::set_last_error, using exactly the message string already passed to session_frame. Then come the per-function argument checks (out, buffer/size, fn), and finally the call into do_with_session_locked_nothrow. The zero test looks like it was left over from before session_frame existed. The identical messages suggest session_frame is meant to cover the same case.

Before I delete the zero tests, I need to confirm that session_frame rejects a zero handle with TQ_INVALID_ARGUMENT and records the message it is given. If it only handles other frame concerns, removing the tests would let 0 reach do_with_session_locked_nothrow. The error would then come from the lookup instead, possibly with a different code or text. The simplest fix is to drop the duplicate and rely on one validation point, rather than move the zero test into each lambda or into a new helper. Order matters for one case: a call with session 0 and a null pointer argument should still report the handle error first. It will, provided session_frame is what rejects zero, because it runs before the pointer checks. I'll also look for any other tq_session_* functions that carry the same duplicate, so they stay consistent.

Tests should call each of the four functions with session 0, both with valid out arguments and with null ones. They should check that the result is TQ_INVALID_ARGUMENT and that the last-error message matches the function-specific text, so any behaviour change in session_frame shows up.